The main window has no working simulation run. The run page and the settings page are placeholder sheets. While a run is on, no traffic is drawn over the road view. The File menu also has no way to write screen dumps of the road during a run. Users can open and edit a configuration, but from the window they cannot start, watch or tune a simulation. The window should host a real run. The run page should drive it and draw the vehicles over the road. The settings page should edit run values and ask for confirmation before calibrated values change. A checkable "Write Screen Dump Files ..." entry should turn screen dumps on and off.

Today the main window owns a configuration document, a road view and a stack of page sheets. When the mode changes, the page is looked up by its "page" property and shown. The runControl_ hook lets the window stop or reset a run, but nothing behind the window creates a kernel simulation or a RunController. The run and settings sheets therefore only carry their titles. The window class has no members for a run, for traffic drawing or for screen dumps.

To fill this in, the window needs to own the run. That means a KernelSimulation held by a RunController, with a RunControllerPages adapter plugged in through SetRunControl so the existing mode logic keeps working unchanged. Kernel warnings must not pop up blocking boxes in the middle of a run. I will route them through a LineKernelMessageSink that appends to the message lines and the status bar. The sink has to outlive the kernel that points at it, so I will keep it in a unique_ptr member declared before run_. The raw simulation_ pointer is only a view, because run_ owns the simulation. I keep this code in its own source file, FormMainRun.cpp, instead of growing the main file further. The header then gets forward declarations for the new types and one QImage include, which RoadPicture needs because it returns the image by value.

The pages are TPageRun and TPageSettings, placed into the existing sheets by HostPage above the stretch under the title. Rather than letting the pages reach into the window, each one gets callbacks. The run page can redraw vehicles, redraw the road and fetch the road picture for dumps. The settings page gets a calibration question answered through Ask, and a changed callback that updates the caption and the run page's buttons. Traffic has to survive road redraws, so I connect the road view's RoadRedrawn signal and draw again in RoadRedrawn. RedrawVehicles returns -1 when neither the run page nor the settings page is shown, so hidden pages paint nothing. I count redraws in trafficRedraws_ so tests can see when drawing happened.

Other spots have to change too. AttachConfiguration must pass the file name to the run, the configuration to the settings page, and reset the vehicle count label. ItemSetModeClick must call ShowPageValues after switching pages so the settings show current values and the run legends get rebuilt. The screen dump action goes before ItemPrint in the File menu. When ItemPrint is missing, insertAction with a null pointer appends the action at the end.

Tests should check several things. Switching to the run page and redrawing the road draws traffic, and TrafficRedrawCount increases. On other pages RedrawVehicles gives -1. Kernel warnings end up in the message lines and not in a dialog. Refusing the calibration question leaves the value unchanged. A first choice of the dump entry opens the set-up dialog, and a second choice turns dumps off again.